When a pass searches candidates by output class, every class gets its own full candidate index, even a class with only a few members. For small classes, building and maintaining that index costs more than it saves. Small classes should be searched quickly without one, and results must not change.

Today, when byClass is set, Join inserts a joining term into classIndex[c] under its masks, and Leave erases it from there using the class stored in memberClass. Other parts of the work settle which classes skip the index. BuildClassIndexes will set byRows[c] when a class has at most tuning::kRowMembers members at the start of a pass and fill a MemberRows in classRows[c]. FindSurvivors will read those rows in full. This file has to keep the chosen structure in step as terms join and leave during the pass. If Join still went to classIndex for such a class, its new members would never be found. If Leave erased from the wrong structure, the stale row could come back as a candidate.

So in Join I branch on byRows[c]. A row insert needs the term's dash from its record, its masks and p.words, because rows are read directly and not looked up by key. In Leave, erasing a row needs only the slot and r.dash. I keep the c >= 0 guard on both branches so a term that never joined any class is left alone. I use a per-class decision, not one global switch, because the classes differ in size. The decision is made once per pass. A class that grows past the threshold during the pass still uses its rows, which is probably fine. A test should join and leave terms in a small class and in a large class and check that the survivors match those found by the index-only path.